The game test fixture only switches into its temporary folder while the game is built. Anything the game later reads or writes by relative path, such as the Hall of Fame saved on teardown, probably lands in the real working directory. Tests should stay inside the folder throughout, and word lists should be easier to supply.

Today MakeGame takes a vector of words and joins them with newlines. An empty vector instead copies the full dictionary.txt from GLYPHTUMBLE_DATA_DIR. It then switches current_path to the folder, constructs the WordGame, and switches back at once. The fixture's destructor resets the game, and its comment says that saves the Hall of Fame in the folder. By then the directory has been restored, so the save probably goes wherever the test binary runs. I'd rather have the TempDir itself enter the folder for the fixture's whole life and leave it on destruction, so the fixture becomes folder{true}. TempDir still needs a look to confirm that it does this.

MakeGame then shrinks to writing dictionary.txt, either from the given text or from the read-in full list when the text is "", before constructing the game. Taking one newline-separated string drops the vector and string includes and the joining loop. Every caller (GameWell, GameInput, GameWords) changes to a literal with a trailing newline. The game must still be reset before the folder goes away. A test should pin down that the Hall of Fame file lands in the temp folder.